The bot keeps its four fair settings (quorum, stability jitter, ping ceiling, glitch cutoff) as loose members. Their defaults and meanings are repeated in several places and can drift apart. They should live in one grouped place that the config reader, staff commands and judging all share.

Right now botInfo holds minPlayers, stabilityJitter, pingCeiling and ignoreAbove as separate int32 fields, each with a comment. LimitsInForce repeats the same four fields, each defaulting to 0. limitsInForce copies them one by one. The staff switch table reaches them through a bot-member pointer, and showStatus takes a whole LimitsInForce built with watchOn forced true just to read three of them. I want one FairSettings struct in check_judgement.h whose members default from configDefault. botInfo holds it as fair, and LimitsInForce inherits it. The config table can then target it as a Fair group, the same way the watch group targets WatchSettings.

limitsInForce must still accept check-ini's settings, which keep the fields flat. So I'll detect a `fair` member with void_t and fall back to copying the four fields. After the copy I zero stabilityJitter when the watch is off, which keeps today's behaviour. Every other use needs a look: quorum hold, the glitch verdict text, laghistory and the j/c/m switches. A test should pin down that limitsInForce gives the same values for both kinds of settings, and that watchOn false still turns the steady rule off.